When a TLS client sends faster than the server decrypts, a single read pass on the stream keeps pulling protected bytes from the socket. It ends up holding hundreds of MiB in memory twice and keeps its thread busy. Each pass should take only a bounded amount, with the remainder left in the socket for later passes.

Today TnbTlsNetworkStream::Read appends whatever the base TnbNetworkStream::Read pulls into tlsBuffer_ and only then unprotects it. The only things that stop that inner read are the base read limit and the connection's BytesToProceed check in IsReadLimitReached. Neither notices that a fast sender keeps the socket full, so a large upload is swallowed in huge passes. I'll add a limits constant of 256 KiB and a member readPassEnd_, set to the buffer size at the start of the pass plus that constant. IsReadLimitReached then reports the limit once tlsBuffer_ reaches it. A small guard struct resets the member to -1 when the pass ends, including on an exception, so reads outside a pass are not affected.

Going through the existing read-limit hook keeps the socket-reading loop untouched. A record kept from an earlier pass and the final batch can push one pass somewhat over the constant. A test should have the client send over 600 KiB into the sockets before the server reads, then check that the bytes arrive intact and in order and that no single pass delivers much more than the constant plus some slack.